The test sources are written in two brace styles. Some braced initializer lists carry padding spaces inside the braces, as in `{ 6, 7, 8 }` or `std::vector<std::string> { "Deck" }`. Other code packs them tight, and some long expressions run past the usual line width. Every file that gets touched ends up with noisy, style-only differences, and review is harder than it needs to be. The wanted outcome is that the test files follow one consistent formatting style, with no padding inside initializer braces and long lines wrapped. Test behaviour must stay exactly the same.

In this project chooser test file, several braced initializer lists are written with inner padding. These include the range-for lists of item numbers in NothingChosenDisablesTheSubProjectItemsAndShowsEmptyTexts and ChoosingAProjectListsItsSubProjectsAndClearsTheSubPr…, the list of Case values in SubProjectWithAModelAsksFirst, the argument to HostTest::ScriptAlertAnswers, and the expected vector in ReloadButtonsAskTheServiceAgain. The other test files use the same padded style in many places, for example the login page's item loops, the upload page's case tables and the UInterface alert cases. The cause is probably a formatter configuration that pads braced lists, or code written by hand before any formatter was applied. The fix is to settle on one style, with no spaces inside braces and long expressions wrapped, and apply it everywhere.

I'd rather run a formatter pass over all the test sources together than hand-edit single lines, so that later edits don't bring the differences back. That means the other test files get reformatted alongside this one. Wrapping also touches things like the long raw-string concatenation in Package, the CountText expression and the SurfacePages expectation. One case needs care. The adjacent string literals "Gr\xF6\xDF" "e" exist to stop the hex escape from swallowing the following 'e'. Splitting them onto separate lines keeps them as separate literals, so the meaning is unchanged. I need to make sure nothing merges them into one literal.

None of this changes behaviour. The same item numbers, the same Case values {2, "S1", 0u} and {1, "S2", 1u}, and the same expected texts must stay in place. No new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.